When a book can't be opened because its file is missing, no error report reaches the bot. The report is dropped because the file size can't be read. We still want that report sent, saying which book and which file was missing. It must not reveal the folder the file was looked for in.

Today TelegramLog::sendBookOpenError tries fileSizeOf(item) first. If that throws, it logs a warning and co_returns. A missing file is exactly the case where the size can't be read, so those reports are lost. The fix is to keep going. In the catch, fileSize becomes a text of the form "unreadable (book <id>: <reason>)", and the report is built as usual. I use item.id.value_or(0) so a missing id can't break the report. The reason comes from failure.what(). For this test it should read as "no file <name>", which I expect from the size lookup, but I still need to confirm that message carries only the file name and not the full path.

The test missingFileIsNotFound should then check several things. Exactly one report arrives, and I use QTRY_COMPARE because sending is asynchronous. The report contains "error : db base not found" and the size line with the book id and the file name. It must not contain the platform root. The existing checks on getContent returning an empty list and on the failure from getBookmarks stay as they are.